The resume-after-kill flow test carries its own private helpers: one to read a file's size, one to make seeded incompressible bytes, and one to parse the rate-limited nginx's access log for the requests made for a patch. Other flow tests need the same things, such as watching a partial download grow or checking which ranges were requested. Copying these helpers into each test would let the copies drift apart. The shared flow-test support should provide them, with the seed and file name as parameters. This test should keep behaving exactly as it does now while using the shared versions.

Today this test file defines three helpers in its anonymous area. FileSize calls GetFileAttributesExA and returns -1 when the file is absent. RandomBytes fills a string from an mt19937 seeded with the fixed 20261213. PatchRequests opens SLOW_NGINX_LOG through tessaria::test::HostPath and matches each line with a regex keyed on "/flow-" plus the tag plus kPatch. From each match it builds a LoggedRequest holding the range header, the status and the byte count. The test uses all three. It waits until the partial file reaches a third of the patch size, records how much was kept, and then sorts the logged patch requests into those starting at "bytes=0-" and the rest.

None of this is specific to resuming a killed host except the constants it is fed. The seed is hard-coded, and the file name is baked in as kPatch. Moving the helpers as they are would tie every other test to this test's choices. So I want the shared versions to take the seed and the file name as parameters. Their behaviour stays otherwise the same: FileSize still returns -1 for a missing file, the regex pattern stays identical, and the struct keeps its fields range, status and bytes with the same defaults.

They belong in the flow-test support that already owns PumpUntil, CollectorRecordsWith and the TestRelease and ServerVersion types, inside the enginetest namespace. The header gains the declarations plus a cstdint include for int64_t and uint32_t. The source file gains the fstream, random and regex includes that this test no longer needs. I'll also note in the header that LoggedRequest matches the log format written by testenv/nginx-serve.sh, so anyone who changes that format knows the parser depends on it.

In this test I keep a thin PatchRequests wrapper. It passes SLOW_NGINX_LOG and kPatch along, so the call site that reads release.Tag() stays unchanged. Every other use is qualified with enginetest::, including the PumpUntil predicate, the kept assignment and the loop over requests. I pass 20261213 explicitly so the payload bytes stay exactly what they were. That matters because the test relies on the zip being about as large as the payload, so that a third of it takes time to arrive over the rate-limited server.

There is one edge case to keep. The log is written asynchronously, and the first run's request may appear late or not at all, so the parser must stay tolerant and simply skip lines it cannot match. The shared version does the same: a missing file gives an empty vector. stoi and stoll only ever see digit groups the regex has already captured.

No new test is needed for the extraction itself. The resume test should still pass unchanged: the partial file lands strictly between zero and the patch size before the kill, and the second run asks for the remaining range. That pins down that the moved helpers behave the same. Later tests that use these helpers will exercise the new parameters.